The conditional that builds the attribute in `summarise_dealt`, and the instantiation macro next to `taken_array`, are not laid out the way the project's formatter would write them. Bring both into the formatter's layout so formatting checks pass and later diffs show only real changes.

In `summarise_dealt`, `Attribute a` takes either `taken_array(...)` or `hold(std::move(column))`, depending on `values_change(f, s.rules)`. At the moment the condition sits alone on the first line, and the `?` and `:` arms hang under it with a deep indent. The call to `taken_array` breaks before `MPI_COMM_SELF`. The formatter wants the `?` branch to start on the same line as the condition, with the `taken_array` arguments wrapped after `nullptr`, and the `:` branch lined up under the `?`. The arguments stay the same (`rows`, stride 1, `s.rules`, `nullptr`, `f.count`, `s.name`, `MPI_COMM_SELF`), so nothing the code does changes.

The `VIRDA_STATS_INSTANTIATE` macro has trailing backslashes padded to a wider column than the formatter uses. I re-pad them, keeping the instantiation declarations themselves the same. This is layout only, so no new test is needed. The existing builds and tests still have to pass, and a formatter check should report these files as clean.